When the window saves the installation file after a change, it writes the whole file again from scratch. Everything the person wrote by hand is lost: comments, the order of sections, sections it does not know, and players or scenes it had to leave out. The file's line endings and byte order mark are not kept either. It will also write over a file it could not read whole, one that is not UTF-8, or one another program edited since it was read. A save should change only what was changed in the window and leave the rest as written.

Today `load` reads the file through `SafeFile::read` with a 1 MiB cap and decodes it with `QString::fromUtf8`. `parse` keeps only the players and the scenes it accepts. `format` then builds a new file from its own header comment, a `[players]` list in ID order and each scene in turn. `save` writes that through `QIODevice::Text`. So a single rename in the window throws away every comment, every unknown section, every scene that was left out with a problem, and any CRLF or BOM. Invalid UTF-8 is quietly replaced and written back damaged. There is also no check that the file on disk is still the one that was read.

The cause is that `parse` keeps no trace of the text it skips. I want the parse result to carry the file in pieces: plain text kept verbatim, one piece per player line, a marker for where new players go, and one piece per accepted scene holding its header and body. Rejected scenes, unknown sections and stray lines all become text pieces. Comments at the end of a section go with what follows, so that removing a scene does not take the next section's comment with it. `format` then walks the pieces. A new installation has no pieces, so it keeps the old generated output under a separate `generated`.

I could compare the scene only against the stored model, but a player rename changes how a scene's lines read even when its steps are the same. So I am pulling the scene-body reading out of `parse` into `readScene`, which returns the first problem instead of setting a flag and skipping lines. `format` re-reads each scene's original body against the players written so far. If that gives the current scene exactly, the lines are written verbatim. Otherwise the scene is written anew, keeping its comment lines and renaming its header only if the name changed. Player lines follow the same rule: a line is kept while its name is unchanged, rewritten as ID and name when it changed, and dropped when the player is gone. New players go after the first players list. If the file has no list, a `[players]` header, the players and a blank line go before the first scene. New scenes are appended at the end.

Several edge cases need care. The line ending is taken from the first line. In an LF file a stray CR stays part of its line, and the last line is chopped only if a newline follows it. The BOM must survive decoding, so I use a `QStringDecoder` with `ConvertInitialBom` rather than `fromUtf8`. I also keep whether the file ended with a newline. When a later scene reuses an earlier scene's name, the earlier one's lines become plain text. A read file is written with its own endings in `NotOpen` mode, and only a new file gets the system's endings.

The file-level guard needs state between load and save, so it belongs in an `InstallationFile` that remembers the bytes last read or written. It refuses to save a file that could not be read whole or is not UTF-8. Before writing, it compares the bytes on disk with the ones it remembers and reports `ChangedMeanwhile` if they differ. A static `read` separates "not there" from "unreadable", counting a dangling symlink as present. The main window has to hold one of these, reload after a save, and report the load problems at startup. The header needs the `Piece` struct, the flags and a friend declaration.

Tests should pin down that an unchanged file formats byte for byte as its input, including the parts that were left out. A table of single changes (renaming, adding and removing a player, removing a scene, adding one, rewriting one) should each replace exactly one snippet of a commented sample. A temporary-directory test should probably cover refusing to save over a non-UTF-8 file and detecting an outside edit.